The program's stream formats store date-times as a double: days since 1899-12-30, with the time of day as the fraction. The datetime module works only in milliseconds since the Unix epoch. Loading and saving those streams needs a shared, exact conversion in both directions, so each reader and writer does not roll its own.

Inside the datetime namespace, everything is an int64 count of milliseconds since 1970-01-01, built by make from daysFromCivil times msPerDay. The stream formats instead use fractional days counted from 1899-12-30. The gap between the two epochs is a fixed 25569 days, so converting is one linear map each way. I keep that offset as a file-local constant in an anonymous namespace instead of working it out from daysFromCivil at runtime. To go to days, I divide ms by msPerDay as a double and add the offset. To come back, I subtract the offset, multiply by msPerDay, and round with llround. Plain truncation would turn values like x.9999999 into a result one millisecond short.

Negative ms values, meaning dates before 1970, pass through the same arithmetic without a special case. The header needs both declarations, plus a comment that spells out the format. A test should round-trip a few millisecond values, including pre-1970 ones and ones with time-of-day parts. It should also check that 1970-01-01 maps to exactly 25569.0 and that 1899-12-30 maps to 0.